Loading a label file currently takes the batch generator's serial length and record count straight from the XML, so a damaged or hostile file can ask for absurd sizes. These values should be capped at sensible file limits while loading, so that opening a bad file stays well-behaved.

Right now TLabelBatchGenNoRepeat::Load4Node reads SNLen and Count with plain ReadInteger and the defaults 5 and 100. Whatever number the file holds ends up in the model, and later code probably uses SNLen as a digit count and Count as the number of records to generate. A huge value would then drive enormous loops or allocations. The same problem exists in the serial-number item, the scan and search sets, the grid and the global settings. I'm handling them all with ReadBounded and a floor of 0, except the global DPI, which keeps no floor; here SNLen is capped at TFileLimits::SerialDigits and Count at TFileLimits::Records, so the limits live in one shared header.

I'm not throwing on bad values, because the loader wants a load that doesn't throw once the root has been accepted. The other fields here, such as ValueStep, Style and the date formats, stay as plain ReadInteger. Tests should check the in-range values, the boundary values and the negative ones. The important piece is how ReadBounded deals with out-of-range input (clamp, default, or note), and I still need to confirm that in XmlNode.